Several build-time generator tools each write a source file that embeds packed data as `char NAME[]` Base64 pack text. Each tool repeats that logic, and a build stopped mid-write can leave a truncated source behind. I want one shared way to write such a file that never leaves half a file.

The library already has `LzEncode` and `Base64PackText`, so a generator only needs to join a comment line with one `char NAME[] = "...";` definition per pack. Today each tool writes its output straight to the target path. An interrupted or failed write leaves a partial file, and the next build may accept it as up to date. The fix is to write the whole text beside the target at `path + ".tmp"` and then use `std::filesystem::rename` to move it into place. A rename within one directory replaces the old file in one step. I check the stream after writing and use the `error_code` overload of `rename`. Each failure prints "cannot write" to stderr, with the tool's name and the file that could not be written (the `.tmp` file or the target), and returns false, so the caller decides the exit code.

The declaration goes in the header with `<utility>` for the pairs. The callers that hand-write their sources probably need to move over, and I still need to find them. A test should check that the output is the comment line followed by the definitions in the given order. It should also check that no `.tmp` file remains after a successful write, and that a path in a missing directory makes the function return false.